In the graph window's legend, the arrow keys do nothing useful on an entry. Down and Up only walk the traces while the plot has the focus, so a keyboard or screen-reader user on a legend item has to Tab through every entry. The legend is read as a list, and a list is expected to be walked with Down and Up. This should work in both the by-channel and the by-axis legend, with axis headings counted as entries. The walk should stop at the first and last entry, and skip channels folded under a heading, as Tab does.

Today OnKeyDown sends Up and Down only to StepTrace, and only when Control is not held. That walks the plot's traces. When the focus is on a legend entry, StepTrace has nothing to step, so the key does nothing. The legend's accessible tree already gives the legend the List role, with the channels' items (and the axis headings in the by-axis legend) as its children. So I can find the list from the tree rather than keeping a second record of legend positions.

I plan a StepEntry(delta) that runs when StepTrace declines. It describes the access root, finds the List node that holds the focused key among its children, and then filters WalkStopsIn(tree) down to the stops whose holding list is that one. Using the walk's stops, not the list node's raw children, is what makes a folded or scrolled-out item get passed by exactly as Tab passes it. Otherwise I would have to repeat the fold rules. If the focus is on a table, on no owner, or outside any list, StepEntry returns false and the key stays unhandled.

At either end the key is still taken. Returning false there would let Down fall through to something else and move the focus out of the list. I also want the ring to come back if a click had hidden it, so at the end, if shown_ is false, I set it and redraw. Inside the range I call Land, which should give the focus, the ring and the focused state the same way Tab does. This probably needs a check that Land raises the accessible focus event.

The test should cover three cases: the channel legend (2 entries), the axis legend (4), and the axis legend with its first heading folded by Left (3). It finds the entries among the keyboard's stops by their CheckBox role. It Tabs to the first entry, presses Down to the last and once more, then Up to the first and once more. At each step it checks that the keyboard's focus, the accessible focusChild's key, the CheckBox role and a drawn ring all agree, and that the shown group stays 0. The module's header comment describing the keys also needs updating to mention the legend walk.